The results JSON says nothing about where a message came from, such as the data set, file, line, column or BY group. A finished step is reported only as a bare exit code. Consumers of the results JSON need a location for each message and a status in words for each step, so they can point users at the source of a note or warning. The documented shape and its test should reflect this.

Right now the JSON renderer writes each step message with exactly four keys: set, number, severity and text. A step carries only its numeric exit_code. The ReportTest that checks the documented shape compares the single message against that four-key object, so it will fail once the renderer adds fields. I am going to emit a "where" key on every message. It is null when the message has no line and no BY values, and it is an object otherwise. Emitting null is better than omitting the key, because consumers then see a stable shape. I will also add "exit_status" in words for steps that have ended.

In the test, the NOTE about "The reference data set has 2 strata." has no location, so its expected object gains "where": null. With exit_code 4, I expect "completed with warnings", which pins the wording that exit_words maps that code to. This assumes the step in this fixture is marked as ended. A message that does have a location should probably get its own test, covering data_set, file, line, the optional column, and by.